Every adapter test suite (USB-CAN, recorder, soak, hostile-adapter, lifetimes, demos, and the family helpers) repeats the same boilerplate. Each one builds a bench, makes a virtual adapter model, registers it with its device spec, remembers which device types it opened, and closes them again in TearDown. Some suites record opened types and some don't, and the USB-CAN suite filters captured bulk-out commands by hand. I want one shared piece of test support that owns this setup and cleanup for both single-adapter and parameterised family suites, so that each suite keeps only its own helpers and cleanup works the same way everywhere.

At the moment the UsbCan fixture derives from plain testing::Test. It holds its own UsbBench, a shared_ptr to a VirtualUsbCanAdapter, and a raw VirtualDevice pointer. In attach() it makes the adapter, applies the FunctionSetReply, and calls bench.addDevice with usbCanSpec(). open() records each type in a std::set and calls YCAN_OpenDevice(type, 0), and TearDown closes every recorded type. commands() walks bench.capture().select for Out transfers on endpoint 0x01 of this device. The Recorder fixture has almost the same attach/open/TearDown trio, with its own models vector and opened set. The parameterised suites all repeat the makeFamily/attach/CloseDevice SetUp/TearDown. So the duplication is the problem, not a bug.

My plan is to make this suite derive from an AdapterFixture template over the model type, which will own the bench, the models and devices lists, open(), and teardown. attach() shrinks to calling the base attach, setting the reply, and caching pointers. I keep adapter and dev as members because many tests probably use them. adapter becomes a raw pointer taken from models.back().get(). This only works if the base keeps the shared_ptrs alive for the whole test, and that is something to confirm in the fixture. commands() hands off to a shared commandsTo(*dev), which should keep the same Out/0x01 filter. I choose a template over a virtual family interface here because this suite calls VirtualUsbCanAdapter-specific methods like setFunctionSetReply. The parameterised suites get a separate FamilyFixture. Adding a model and spec by type code also goes into a free addAdapter helper that returns the model and device, so the demo tests and the family attach() methods can share it.

The open() default type was 4 here and 61 for Recorder, so the base must pick the type from the model. I need to check that it does. A test should still show that commands() returns exactly the bytes sent to this device, and that after teardown a later test can reopen type 4 cleanly.